Each caller that opens a recovered target file has to take the failure reason back and record it in the save report itself. Each caller that reads a file through the exFAT or NTFS reader also wires up its own Stop/Skip check and byte counting. This duplication lets save paths drift apart, so a failure can go unreported or the written-bytes total can be miscounted. Opening and reading should report failures and progress the same way everywhere.

Today OpenRecoveredTarget hands back both the outcome and a `detail` string, and every caller must remember to add the entry to the report. I want the function itself to call `session.Report().Add(failure, target, detail)` when it returns null. It keeps only `failure` in its signature, so callers can still branch on GivenUp, Failed or Skipped. The current body becomes an internal OpenTarget in an anonymous namespace. That way the redirect and parent-folder logic stays untouched and the wrapper is thin. Every call site has to drop its `detail` argument and its own report call, or the failure gets reported twice. Those call sites still need a look.

For reading, I'll add a small counter object bound to the session. It fills a reader's `stopRequested` and `progress` through a template `Attach`, so it fits both the exFAT and NTFS controls. On each report it sets `fileBytesDone` to the new value and adds the change since the last report to `bytesWritten`. Because a reader may report only part of what it wrote, `Finish` tops up the total only when the final count is larger. That avoids counting twice or going backwards. The lambdas capture `this`, so the counter must outlive the read. A test should check that bytesWritten equals the file size with partial reports and with none, and that Skip makes the reader stop.